Some Farsi interface texts use the Arabic letter kaf (ك) instead of the Persian kaf (ک). Most of the program's Farsi strings already use the Persian letter. The Arabic one looks wrong to Farsi readers, most visibly at word ends as in "كه", "يك" and "مي كند". It also makes the same word appear in two spellings across the interface.

This affects the charge-reading notice, the print and PDF hints, the unopened-link message, the atomic-weight table hints, the grid hint and both limiting-reactant messages. Every Farsi string should use the Persian kaf so the interface reads as proper Farsi and spells each word the same way throughout.

The table of `UiText` entries pairs each `TextId` with an English text and a Farsi text. Most of the Farsi texts already write kaf as the Persian keheh, U+06A9: "کپي", "کليک کنيد", "واکنش" in the undo hint. A handful of entries still carry the Arabic kaf, U+0643, in words like "كه", "كنيد", "واكنش", "يك", "كم" and "به كار". Those entries are `ChargeReadingTaken`, `FilePrintPagesHint`, `FilePdfHint`, `LinkNotOpened`, the two atomic-weight table hints, `GridHint`, `LimitingReactant` and `NoLimitingReactant`. They were probably typed with an Arabic keyboard layout or pasted from elsewhere.

In medial position the two letters are hard to tell apart on screen. In final and isolated forms the Arabic kaf draws with its inner stroke, and a Farsi reader sees that as a foreign spelling. The mix also means "واکنش" and "واكنش" sit side by side in the same interface as two different byte sequences, which matters to anyone searching the sources or comparing strings.

I fix the letters in the table itself rather than adding a display-time pass that maps U+0643 to U+06A9. The table is the single source of these texts, and a runtime mapping would hide the mistake and leave it to return with the next translated string. I also deliberately leave the yeh alone. The whole table consistently writes the Arabic yeh ي (U+064A), as in "نمي", "کپي" and "هاي", and the fixed words keep it, so "يك" becomes "يک" and not a fully Persian "یک". Changing yeh across every entry is a separate, larger decision, and mixing it in here would turn a small correction into one that touches every entry.

The edits must leave everything else in these strings intact: the %1, %2 and %3 placeholders, the \r in `LinkNotOpened`, the & accelerator markers in captions, and the | that splits a hint into its title and body. `GridHint` and `NoLimitingReactant` are split across adjacent string literals, and in `GridHint` the kaf occurs in both halves, so I check both. Both kaf code points encode as two bytes in UTF-8, so no string changes length in a way that could surprise anything that measures it.

Outside this table, help pages or other Farsi resources may hold the same Arabic kaf, and those still need a look. The code that decides whether a message is right-to-left by looking for a letter of the Arabic script should also be checked. If it tests a range, U+06A9 falls inside the Arabic block. If it lists letters one by one, the Persian kaf must be among them, though almost every affected string has other Arabic-script letters anyway.

A test should walk every entry of `Texts` and fail if any Farsi text contains U+0643. That pins the fix down and catches the next string typed on the wrong layout. Because the table is `constexpr`, this could even be a compile-time check over the array. It would also be worth asserting that each Farsi text keeps the same set of placeholders as its English counterpart, since hand edits to these lines are where a stray %2 could be lost.